Each of the final-map battle event tests (maps 23, 24, 25 and 26) hand-builds its own small stage. Each one defines its own message list, party placement, later-placed enemies, escort or walker, event objects, extra backgrounds and attack stubs, all with coordinates typed in place. These copies have drifted apart and repeat data that belongs to the map, not to the test. I want each map's battle setup to be defined once and shared. A test should then only say what it changes, such as missing heroines, no boss or no escort, so the fixtures stay consistent and are easier to keep up.

Right now `Map26Battle` builds an `EventHarness` with `options.stage = kStage` and calls a local `AddMessages` that registers a fixed list of message ids. It then places the party through `final_map_test::AddParty` at 400, 600, 700. When `s.boss` is set it adds the boss with `AddLaterUnit` at 1000, 360, and when `s.escort` is set it adds the escort unit at 1100, 500. Objects 80-84 go in with a 48-pixel stride, the extra backgrounds are set to 238, 243, 300, and attacks are stubbed for the party, the boss and the escort kind. Maps 23, 24 and 25 repeat the same shape with their own numbers. So every map's stage data lives inside its test file, and each new case means copying another block.

The fix is a shared per-map stage description and a builder that turns it into a harness. Each test starts from the full stage for its map and removes only what the case leaves out. For map 26, I take `*FindMapStage(26)` and run `std::erase_if` over `stage.units` to drop three things: the boss kind when `!s.boss`, the escort kind when `!s.escort`, and side-0 units whose `character` appears in `s.missing`. Then `MakeMapHarness(kMap26Setup, stage)` builds the harness and I keep `SetP(83, s.p83)` as before. The other way the code points to is a larger shared helper in the fixture that takes booleans per role. That keeps the map data scattered across call sites, though, and it grows a new parameter for every map's oddity. Filtering a complete description scales better.

Some details need care. The `missing` vector holds party kinds 8-13, but I match them against `u.character` on side 0. That is only right if the shared stage stores the heroines' character numbers with the same values, so I need to check the map-26 entry in the stage table. Filtering by kind for the boss and escort assumes no party unit shares those kinds, which holds for 30 and 31 against 0 and 8-13. I dereference `FindMapStage` directly; a missing entry would crash, which is acceptable in a test. The local `AddMessages` and the `AddParty`/`AddLaterUnit` using-declarations go away. The shared table has to carry this map's message ids, objects, backgrounds 238, 243, 300 and stub kinds, and the builder probably also has to set the stage number and the "UID:" trace expectation. `kStage` may now be unused here, which needs a look.

The existing map-26 cases should keep passing unchanged, because they are the check that the shared stage reproduces the old setup. A case with the escort or boss dropped and a heroine missing should still confirm that the filter removes exactly those units.